Until the cellular thread starts, the current SIM slot is empty. Anything that reads it first, such as APN programming, must either check for null or quietly fall back to a default carrier. Slot 0 should be current from program start, so readers always get a real slot and its carrier.

Today `CellularStatus::currentSlot` starts as nullptr and only points at slot 0 after the reset the cellular thread runs at start. `apn_program` guards against null and falls back to `kOtherCarrier`, so an early call picks a carrier row that no slot chose. The reset already makes slot 0 current, so starting there from the outset is the same state, just reachable earlier. I'd rather fix the default at its source than keep null checks scattered through readers. The member initializer needs the address of `g_simSlots[0]`, so the `extern` declaration moves above `CellularStatus`.

Taking an address is probably constant initialization. Even so, I'll define `g_simSlots` before `g_cellular` so the order reads plainly. With null ruled out, `apn_program` can drop its guard and read `currentSlot->carrier` directly. Other readers of `currentSlot` probably have similar checks that still need a look.

In the same pass I'm moving the SIM read and PIN-retry sleeps so they happen only between attempts, not after the final failure. A test should check that `currentSlot` equals `&g_simSlots[0]` before any reset, and that `apn_program` uses slot 0's carrier.